The multi-record editor still works out which input control belongs to a field kind with its own chain of string comparisons, and it splits field ids by hand. That logic should live in one shared place that both windows can rely on. Four lookups also misbehave. A dictionary entry whose code or text carries stray spaces is not matched. The search box on a filtered classifier list is decided by entries the filter hides. A single-line text box is chosen only when the height cell is exactly "1". And there is no way to find, by name, the column that has a reference list.

Right now frmMDMulti::Элемент picks a control from the field kind in sEM with its own if/else chain. It uses текстовыйВид for the text kinds and takes Text when the kind is "ТекстН" or when the iHM cell is literally "1", otherwise TextM. The row comes from id % 1000 inline. I want this kind-to-family decision in one place. So I'm adding an enum of control families and a table-driven СемействоВида(kind, height). In that table, "ТекстН" is always Text. The other text kinds ("Текст", "ТекстДата", "Обзор", "Шрифт", "Цвет", "Исправить", "Пароль", "Выбор") take Text only when the height reads as 1, and TextM otherwise. An unknown kind gives Нет. A table beats a switch over strings because the editor can then become a switch over the enum, and the kind spellings sit in one array.

The height test changes from string equality to ЗначениеЧисла(height) != 1. An empty cell still gives TextM, as before. A cell that only reads as 1 numerically now probably gets the single-line box too. That is the intent, but I'll make sure ЗначениеЧисла copes with empty and odd input the way ЧислоЯчейки expects.

For ids I'm adding МестоПоля and РазобратьНомерПоля. The set is id / 30000 and the member is id % 30000. The copy is id / 1000 + 1 and the definition row is id % 1000. A negative id returns the defaults: set 0, member 0, copy 1, row 0. The inverse, НомерПоля(copy, row), goes in the header as constexpr. The editor then reads the row through РазобратьНомерПоля instead of its own arithmetic. The editor also gets a new guard, id >= 10 * ЭлементовВНаборе, and its name-suffix parsing moves to a shared helper. That helper and ЭлементПоля now leaving Form1's header still need checking elsewhere.

ЭлементыСправочникаM currently counts "plain" entries, those not of display kind "1", before the filter check. So a classifier list filtered down to a handful of codes can still get a search box because of entries it doesn't show. I'm moving the count after the filter so it counts only the items actually listed. The header comment has to say that too.

КодИзСправочника builds its candidate forms from the raw code and text, then trims and lowercases the whole string. Inner spaces, like a padded code inside the parentheses, therefore break the match. I'll trim and lowercase the code and text first, build the forms from those, and still return the original t.Код[i]. ТекстИзСправочника compares the trimmed input against untrimmed code, text and ОтображениеЗаписи. I'll compare against trimmed code, trimmed text, the trimmed "text (code)" form, and a trimmed shown form ("code - text" for kind "1", otherwise the text). That keeps the displayed forms ОтображениеЗаписи produces while tolerating padding.

I'm also adding НомерГрафыSоСправочником(column) to the definitions: the first sItM row equal to the name, case ignored, whose idCSTM cell is non-empty, as a 0-based row index, or -1 when none. frmMDMulti forwards to it.

Tests should check СемействоВида for every kind, with heights "1", "2" and "", plus an unknown kind. They should round-trip НомерПоля through РазобратьНомерПоля and check a negative id. For ЭлементыСправочникаM, a filter that leaves at most 7 plain items must give no search box. Padded codes and texts must resolve in both dictionary lookups. The column lookup must skip rows that have no list and ignore case.